Every progress publish in the parallel row pipelines, in ILUTP factorization and in the triangular sweeps, makes a wake-up call even when no thread is asleep on the counter. That costs time on every row chunk. Publishing should only cost a wake-up when some thread actually sleeps, while never losing a wake-up.

Right now, publish stores the counter with release ordering and then always calls notify_all. await spins 100 times, then yields until 200, then sleeps on counter.wait. The notify_all is usually a syscall-level cost paid on every publish, and sleeping is rare. So I'm giving each direction an int sleepers. await will fetch_add it, re-read the counter seq_cst, and sleep only if the value is still short and stop is not set. publish will store seq_cst and notify only when sleepers is above zero. Because both sides use seq_cst, either the sleeper sees the new value or the publisher sees the sleeper. Weaker orderings would allow a lost wake-up. I'm also raising the spin and yield thresholds so sleeping becomes rarer.

In ilutp_parallel, the await calls and both publishes, including the UINT64_MAX broadcast on failure, have to pass d.sleepers. The stop check before waiting matters. A thread that sees failed set must not go to sleep, and the final publish still wakes any thread that is sleeping. Tests should run more threads than cores and check that the pipeline neither hangs nor misses a failure stop.